Several test sources use short, generic names for their file-local helpers. In the stored-forms test of the parameter record these are the record filler, the per-keyword value maker and the text dump. These names are probably also used in other test files. When the test sources are compiled together in one translation unit, the helpers clash and the build fails. I want these tests to build cleanly in that setup, with no change to what they check or to the stored reference data they compare against. Behaviour and expected output must stay exactly as they are.

In this test file, three helpers sit in the anonymous namespace. FillRecord sets every field of a TIOParamsVals away from its default. KeywordValue builds a text value of each keyword kind, distinct for each keyword. Dump writes every keyword's text, the EXIF fields without a keyword, and the parameter stream, one line each. The StoredForms fixture uses them in four tests: the parameter stream, the keyword texts, the copies of a record, and the EXIF block with its reading. Each test compares the result against a stored file.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, probably for a combined or unity-style build, there is only one anonymous namespace. Two FillRecord(TIOParamsVals&) definitions then become a redefinition error. A Dump with a different signature elsewhere could also make calls ambiguous. The same thing seems to be happening in other tests: an Output helper in the AVI test and a Coding enum in the CCITT fax test are getting more specific names too. So this is one cleanup across files, not a fix to this test alone.

I could wrap each file's helpers in a named namespace, or keep this file out of the merged build. Leaving it out defeats the purpose. A named namespace works, but it adds nesting and a using-directive, and it can still collide if the namespace names are chosen carelessly. Prefixing the helpers with the fixture's theme is the smallest change: StoredFillRecord, StoredKeywordValue and StoredDump. The call sites stay readable and clearly belong to the StoredForms tests. StreamBytes and the fixture's ExpectStored keep their names. I still need to check that StreamBytes is not also defined in another source that ends up in the same unit.

Every call site has to follow the rename. That covers the default, filled, written and fallbacks sections of the keyword test. It also covers the three dumps concatenated in the copies test, the FillRecord calls in each test, and the single dump of the read-back EXIF record. Missing one would only reappear as a compile error in the merged build, or worse, resolve silently to another file's helper with the same name. So I go through every use, not just the definitions. The bodies do not change, so the produced text and bytes stay the same.

The stored references are params_stream.bin, params_keywords.txt, params_copies.txt, exif_block.bin and exif_read.txt. They need no update because nothing about the content changes. One thing to keep in mind: Dump maps COLORMAPITEM to COLORMAPITEM1, and the written loop does the same mapping. Both stay untouched, so the keyword output order and names are unchanged.

No new test is needed. The check is that the file compiles both on its own and inside the merged unit next to the other renamed test sources. The existing StoredForms comparisons must still match their stored files byte for byte. If any of those comparisons shifts, the rename has accidentally bound a call to a different helper, and I look for that first.